The options fuzz target and the transcode fuzz target each carry their own copy of the code that makes a temporary folder under TMPDIR and deletes it when the run ends. The two copies have already drifted apart: one deletes with a shell `rm -rf`, the other uses the filesystem library. There should be one shared way to do this, so that every fuzz target gets the same behaviour and new targets don't copy it a third time.

The options target defines a local Folder class. It builds a TMPDIR-or-/tmp pattern ending in "qvx-fuzz-options-XXXXXX", calls mkdtemp, and in the destructor cleans up by running `rm -rf` through std::system on a quoted path. It also exposes file() for the option.ini path. The transcode target does the same mkdtemp dance but deletes with fs::remove_all. I'll move this into the shared fuzz helper header as fuzz::TemporaryFolder. It takes a name that goes into the pattern, so the folder names stay "qvx-fuzz-options-…" and "qvx-fuzz-transcode-…". It removes the folder with std::filesystem::remove_all and an ignored error_code, and it is non-copyable because two copies would each delete the same folder.

In the options target I keep the function-local static, so the folder lives for the whole run and goes away at exit. I build the option.ini path from path(), and the cstdlib include is no longer needed. Transcode's Folder keeps its out/ subfolder and its clear() logic but holds a TemporaryFolder member. The header now needs `<filesystem>`. Nothing fuzz-specific changes, so the thing to check is that the folder is still created on start, cleaned up on exit, and that a missing TMPDIR still falls back to /tmp.